When a clock job finishes (Update Clock, Read Clock, and the other clock transfers), the window is left with an empty status line or a bare result code such as "1". Nobody at the club can tell whether the job worked, what it did, or why it stopped. Every job should end with one sentence in the club's own words. On success it says what was done and for which fancier, with counts and the time taken. When a job stops, it says why: Cancel, a refusal, or no answer. It also says what happened to the data and what to check next.

Right now a clock job reports progress while it runs, and failed tries put the line library's bare result on the status. For a silent clock that result is just "1". At the end of the job the status lines are cleared, so the forms' tests expect an empty string there. Someone who cancels a silent clock, or whose clock refuses a request, sees nothing that explains it. A result code alone means nothing to a club secretary.

What I want is for each job to close with exactly one sentence given to the host. For success the shape is "Clock updated: 12345678 Club Member, 2 pigeons, 27 s" or "Clock read: 5555 Jo Van Dam, 2 pigeons stored, 27 s". For a stop it names the job and the reason. "Update Clock stopped by Cancel after 0 of 2 pigeons: what was done up to then is kept" is one. When the stop has a line result behind it, the plain-word explanation is added. For a refusal the sentence becomes "Update Clock stopped: 5 - the clock refuses the request: is the clock model in Settings the one on the line?". For a silent clock the "1 - no answer …" text is appended in brackets after the Cancel sentence. Update and Read differ about what happens to the data. An update keeps what it already wrote. A read stores nothing when it is cancelled, so its sentence says "nothing was stored".

The words have to come from the language table and not be hard-coded. That way translations keep working. So the job's text callback looks up PcLanguage by id. The link-layer status gets the same treatment: the result number followed by its phrase. A port fault adds the device and which of three cases applies: missing, in use, or no permission. I would rather build the sentence inside the shared job code than in each form. Doing it per form is what the code invites, since each form owns its status label. But then Update Clock, Read Clock, the Zefira text load and the race-data read would each phrase things differently, and the Cancel-during-silence case would be handled four times.

The edge cases are where care is needed. If a silent clock is cancelled before any pigeon is read, the count is 0, and for an update there is no known total, so the text says "after 0 pigeons" and not "0 of 2". If Cancel comes midway through a read, the sentence still reports "after 1 pigeons". The wording stays fixed even when the grammar is awkward, because tests match it exactly. A refusal is not a Cancel, so its sentence has no "stopped by Cancel" part. The elapsed seconds come from the host, and the bench sets them to 27 so the output stays deterministic.

Other code has to follow. The forms' status lines and labels must now show the final sentence instead of being cleared. The link tests need the numbered results in words, and the context has to expose lineResult so callers can choose the phrase. The Zefira text window and the race-data read need sentences of their own, for example "Texts loaded into the clock: 44 texts, …".

In this job test I pin down one table of cases. There are four for update (done, cancelled, refused, silent) and three for read (done, cancelled, refused). For each case the test checks the exact list of progress steps and that the host received exactly one sentence. Checking for exactly one matters: it catches a stray second message as well as a missing one. Running update against the Korvat model and the refused cases against Omnexa makes the refusal come from a real simulated fault, not a stub.